On a German desktop, Qt picks up the locale from the environment, and number formatting then writes decimal commas. Format must keep the decimal point for %f, %g and %e whatever the process locale is, so that logs, exports and workbooks stay readable by other tools.

Format behaves like printf and handles %s, %%, width, precision and left alignment. For real numbers it probably hands off to the C library's formatting, which follows the global locale. Under de_DE, a call like Format("%7.3f", 23.5626) would give " 23,563" instead of " 23.563". Every caller that writes the table, the log, the text export or the workbook XML would inherit that comma. I want the real-number conversions to produce C-locale output regardless of the setlocale state. I would rather do this inside Format than ask callers to switch the locale around their calls. Switching the global locale is process-wide and would leak into Qt.

The test brings in a shared German locale helper from german_locale.h. It uses FLOW_REQUIRE_GERMAN_LOCALE, so the test is skipped on machines where de_DE is not available. With the German locale active, it checks three things: a fixed-width %7.3f value, %g together with %.2e (expecting "0.5|1.23e+03"), and %d, to show that integers get no grouping separators.